When the program starts on a database that is still in the old Jet 4.0 format, the user should be asked whether to convert it. Answering "Sim" should convert the file, keep the old Jet copy beside it, say it was converted, and let the program continue. Answering "Não" should leave the file untouched and explain that the program cannot run on that file. Both outcomes need a test so this start-up path stays reliable.

The import module already does the conversion itself through `converter(caminho, erro, guardado, antesDeTrocar)`. It also offers `nomeOriginal` for where the Jet file goes and `pareceJet` to detect the format. What is missing is the start-up step that asks the user and acts on the answer. I want that as one function in `importacao` that takes the path and returns whether the program can go on. False covers both a refusal and a failed conversion, and the file stays unchanged in both cases. Putting it here, rather than inline in the start-up window code, makes it testable. The dialogs go through the `mensagens` hook, so a test can install a handler that records each `Pedido`'s text and answers `Resposta::Sim` or `Resposta::Nao`.

The test is data-driven over the two answers and writes a Jet file made by `jet::arquivoFluxora({})` into a temporary directory. It pins the return value to the answer. It expects exactly two messages, the question and then a notice: the notice must contain "foi convertido" on Sim and "não pode funcionar" on Não. After Sim the file should no longer look like Jet, and after Não it still should. The kept copy "Fluxoradb-original-jet4.mdb" must hold the original bytes after Sim and have no content after Não, which probably means it does not exist. The handler has to be uninstalled afterwards so other tests don't inherit it. The failure-during-conversion path is not exercised here and still needs a look.